In a ray-traced parallel view, a face far larger than the window, such as a triangle around 1e8 units wide, should still show in front of nearer-behind geometry when it covers the whole window. Today the window's bounds seem to miss such a face, so the box behind it shows through instead. Huge faces must be drawn as they are.

grow_by_window widens a bounding box from a mesh's triangles in window space. It adds the vertices that fall inside the window. It also adds each window corner that lies inside a triangle, at the depth of the triangle's plane there. It tests "inside" by summing the three sub-triangle areas a0, a1 and a2 and comparing that sum with the whole area, using a fixed tolerance of 0.0001. The areas come from cross products, so their rounding error grows with the square of the coordinates. For a triangle 1e8 across, whole is around 1e16. The error in a0+a1+a2 is then far above 0.0001, so no corner counts as inside. No vertex or edge crossing lands in the window either, so the face probably adds nothing, and the rays likely start below it.

I'll make the tolerance relative: 0.0001 plus 1e-9 times whole. That keeps small faces behaving as they do now and scales for huge ones. The 1e-9 factor is far above double rounding (about 1e-16 relative) yet still tiny in area terms. I'll also note the reason in the comment. A test should pin a turned, tilted view with a green triangle spanning about 1e8 in front of a box, and check that the centre pixel comes out green-dominant.